Operators now take greyscale map parameters that order a wipe, but the public parameter description reports every parameter other than a range as a choice. Hosts cannot tell that a parameter wants a map file, or which file types to offer. Map parameters should be described as maps, with their accepted file endings.

describeParam turns an internal ParamDescription into the public VxfxParamInfo. Today it maps PARAM_RANGE to VXFX_PARAM_RANGE and everything else to VXFX_PARAM_CHOICE. A PARAM_MAP therefore shows up as a choice with no choices. The host integrations, which are gaining map handling (a fileurl widget for MLT, file patterns for Kdenlive, a path explanation for frei0r), would then index choices that aren't there. I'll widen the mapping to a three-way choice and fill the new fileTypes field from DESCRIPTION_MAP_FILE_TYPES for maps, and leave it null for the other kinds, as the header promises.

I'm keeping choice as the fallback for anything not a range or a map, so any later kind would still quietly fall into choice. Minimum, maximum and default are still copied from the description, so a map's description probably needs to hold the zeros the header documents. That is worth checking. A test should pin down that a map parameter reports VXFX_PARAM_MAP, ".pgm .png" as its fileTypes, zero choiceCount and zero bounds, and that ranges and choices keep a null fileTypes.